The relation grid forms describe each relation with a type and helpers named "spec" (RelationSpec, relation_specs, spec()). The name is vague next to the rest of the register code. The wanted outcome is that these carry a clearer "definition" name everywhere, with no change in behaviour, so the code reads consistently.

Today TFrmRelacionarFonte builds its RelationGridForm from relation_specs::fontes() and includes registers/relation_specs.h. The same pattern runs through the unidades, veiculos and categorias forms, TFM9's local specOf, ExportDateGridForm, and the base class. The base class stores m_spec and exposes spec(), and its comments talk about "the spec's court table" and "the spec's code field". Renaming only part of this would leave two words for one idea, so it has to be done everywhere in one go.

I am renaming the header to relation_definitions.h, the namespace to relation_definitions, the struct to RelationDefinition (its own header becomes relation_definition.h), and the accessor to definition(). A type alias would keep old callers compiling, but it would just keep the vague name alive, so I am not adding one. The Options argument {false, false, true} passed to the Fonte form stays exactly as it is. Because no behaviour changes, the existing tests only need to build and pass. I still need to grep for any leftover spec() or relation_specs references, for example in CATEC's FormShow or in build files that list the source.